Three tests that simulate a write failing part way (the ini test, the settings test and the dictionary save test) each repeat the same manual sequence. They lower the file size limit, ignore SIGXFSZ, run the write, then restore both by hand. If an assertion or an exception leaves the block early, the restoration is skipped and later tests run under a 4 KiB limit. The limit should be set up once, shared, and always undone.

Today the ini test reads the current RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4096 and calls Escribir inside a try that catches ErrorGrabacion. Only afterwards does it call setrlimit and std::signal to put things back. That restoration only happens on the straight path. Any other exception from Escribir, or a fatal assertion, leaves the process capped and the signal ignored. The other two tests carry the same code. I want a small RAII guard in a shared test header, tests/LimiteEscritura.h. Its constructor applies the limit and ignores the signal, its destructor restores both, and it reports through Activo() whether setting the limit succeeded, so each test can still ASSERT_TRUE on it. A fixture helper would only cover one suite, while a scoped object works in all three without knowing their fixtures.

In this file the guard lives in its own block around the try/catch. The limit is therefore lifted before the EXPECTs that read the file back with LeerArchivo and count Archivos(). The <csignal> and <sys/resource.h> includes can go, since nothing else here uses them. The test should keep pinning down three things: the error message names Ruta(), the file still holds the 8199-byte previous content, and exactly one file remains. The other two tests get the same rewrite.